Loops running in a series-held context, such as top-level code with a counter word, are slower than they need to be. A short expression like `i + 1` or `i < 1000`, a word of that context with an arithmetic or comparison op and an integer literal, goes through the full expression evaluator on every round. A function's local word in the same form already takes a quick path. Such expressions should get equally cheap evaluation inside a loop's plain rounds. Results must stay identical, including on overflow and when the word holds a non-integer.

Today `shape_of` gives a plain expression a shape of its own only when its first item is a word with `where == WHERE_STACK`, meaning a local of a running function. That word may stand alone or be followed by a fast op and an integer literal. `run_code_expr_inline` then evaluates those shapes where they stand. A word whose value lives in a series-held context (`WHERE_VALUES`) gets no shape. So `plain_step` and the condition check in the plain-rounds loop send `i + 1` down the general path on every round, even though its form is the same as the local case.

I don't want to add a third value to `CodeExpr::Shape`. `run_code_expr_inline` is probably used in more places than the loop's plain rounds, and I'd rather keep the values-context case to the spot I have reasoned about. In plain rounds the loop checks `code_current(code)` before each condition evaluation, so the context's values slot should still be the right one to read. So I'll mark these expressions with a separate boolean, `values_op_int`, and reuse `shape_op`, `shape_ctx`, `shape_index` and `shape_int`. `shape_ctx` now also holds the values node. A small wrapper, `plain_expr`, checks the flag, reads the slot through `context::values_slot`, and falls back to `run_code_expr_inline` when the flag is off or the value isn't an integer. `plain_step` and the loop condition then call the wrapper. In `shape_of`, a `WHERE_VALUES` word only qualifies when `count == 3`, and the existing check that the third item is an integer literal still applies. A lone values word gains nothing here, so it stays without a shape.

The op is only known at run time, while the existing `integers_into` takes it as a template argument. So I need a runtime switch. It covers add, sub and mul with the overflow builtins, and the six comparisons producing a logic cell. On overflow it breaks out, and for any other op it takes the default. Both cases hand off to `fast_integers(k, x, y, out)`, so overflow and the remaining ops still behave the way that function already makes them behave. Marking the switch always-inline should let it fold into the loop body.

The edge cases are the ones the fallbacks cover: the word holding a decimal, none or a string; int32 overflow on add, sub or mul; and ops outside the switch, such as division. Each must give exactly what the general evaluator gives. Whether `fast_integers` treats overflow the same way the general path does probably deserves a quick look.

Tests should run a top-level `while` loop with `i: i + 1` and a condition like `i < n`, and check the final count. They should cover each comparison op, push the counter across int32 max to compare with the non-loop result, and reassign the counter to a non-integer mid-loop to confirm the fallback path.